The name recognisers (organisation, fund, person, foreign name) each hard-code part-of-speech tags as bare numbers such as 18, 23 and the range 37 to 40, and each keeps its own copy of the function-word check. They also report results as a bool plus an end offset written through a pointer. The organisation recogniser even writes that offset when it returns false. Callers cannot tell which kind of name was found without knowing which recogniser ran. I want readable tag names, one shared definition of the excluded tags, and a single result that carries both the kind of name and where it ends.

Today `Org_Recognize` takes the view and an `int32_t *end`. It measures word 0 with `ner::Word_End` and gives up if the word is empty or at least `kFirstWordLimit` long. It then runs `Org_Statistics`. On success it stores `name_end`. Otherwise it stores `end0` unconditionally and returns whether the segmenter tagged word 0 as an organisation (tag 23) with `end0 > 2`. Inside, `Following_Word` lets numerals (tag 18) through with `kLetThroughValue`, and `Org_Statistics` rejects a first word whose tag lies in 37..40 through a file-local `Excluded_Tag`. The fund recogniser has an identical `Excluded_Tag`. The person and foreign recognisers spell out 21 and 41 and the other bare numbers themselves.

I will replace the magic numbers with the named `VORNEL_TAG_*` values and call `ner::Function_Word_Tag` in place of both local `Excluded_Tag` copies. I also want each recogniser to return a `Found_Name` that holds a label pointer and an end. An empty `{}` means nothing was found. I could keep the bool-and-pointer form and only rename the tags, but the out-parameter is what allows the stray write of `end0` on failure. It also leaves the caller to guess the label. Person already delegates to `Foreign_Recognize` and passes its result straight through, which only works cleanly if the label travels with the end. So for organisations I return `{&kLabel_Organisation, name_end}` from the statistics path, `{&kLabel_Organisation, end0}` from the segmenter fallback, and `{}` otherwise. The statistics path still wins over the tag fallback, as it does now.

The behaviour must not move. That depends on `VORNEL_TAG_NUMERAL` being 18, `VORNEL_TAG_ORGANISATION` being 23, and `ner::Function_Word_Tag` covering exactly 37 through 40 inclusive. I still need to check these against the shared header, along with the person, punctuation, adjective, adverb, preposition and pronoun names used by the other recognisers. Every caller of these recognisers has to move to the new return type. Any caller that read `*end` after a false return from the organisation path would now see nothing, so those call sites need a look.

Tests should cover several cases. A first word at or beyond `kFirstWordLimit` gives an empty result. A numeral is let through only at position 1 or after the ordinal. A first word tagged in the function-word range is rejected by the statistics path. When the statistics fail, an organisation-tagged first word longer than 2 still yields an organisation ending at `end0`, while one of length 2 or less yields nothing. Every success carries the organisation label.